A gallery reprint can race with photo tidying or photo deletion. Both move or remove a photo file and then point its job rows elsewhere while they hold the transition lock. If a reprint is asked for in the middle of this, it can read the job row before they finish. It then stores a new job whose file path no longer exists. Reprints should always see the row as it is after a tidy or deletion. A moved photo should be reprinted from its new place. A deleted photo should be refused with the usual "file already deleted" message and no job created.

Tidying and deletion take `state->transition`. Under the database lock they move or remove the file and then call `repoint_job_files` or `clear_job_file_path`. My guess is that `reprint_job` reads the original job's `file_path` before it takes the transition lock, or never takes it. That would let it read the old path, wait, and then insert a `gallery-reprint` job pointing at a file that has moved or gone. The existence check that produces "File foto sudah dihapus dari disk" can also run against a stale path. I still need to confirm the exact order inside `reprint_job`. The fix should make reading the row and inserting the new job both happen inside the transition lock, so neither can straddle a tidy or deletion.

I am not adding a separate re-check after the insert, and I am not relying on the database lock alone. The transition lock is the one the other two paths already use to make "move file + repoint rows" atomic. Joining it is the simplest way to see a consistent pair of file and row. Reading under the database lock only would still leave a gap between the read and the file operation. A reprint of a reprint must still resolve to the first photo, and that lookup should also happen under the lock.

The test needs to force the interleaving deterministically. It takes the transition lock itself and starts `reprint_job` on `std::async`. It sleeps briefly so that a reprint which reads before locking would already have read. Then, under the db lock, it either renames the file into `photos/Event` and repoints the rows, or removes the file and clears the path. After that it releases the lock. The sleep only makes the broken ordering show up. The correct code passes whatever the timing, because it cannot read until the lock is released.

The test pins down two cases in one loop. In the move case, the reprint succeeds, the newest job's `file_path` is the new place, and exactly one `gallery-reprint` row has that path. In the delete case, the reprint fails with the deleted-file message and no `gallery-reprint` row exists. The test needs the job store header for the repoint and clear helpers, plus the chrono, future and thread headers.